Scanning large drill programs is slower than it should be and uses more memory than it needs. Every coordinate number goes through several per-character calls, and every character pays for a two-character read and pushback just to test for a G04 comment. On top of that, tool definitions from the M48 header and from comment lines keep piling up for the whole run, even after the interpreter has taken them. I want the scanner faster and its memory flat on long programs, with exactly the same tokens, values, block ends, line numbers and messages as today.

Right now `NextToken` reaches coordinate numbers only through the general path. For each character it also calls `StartsG04Comment`, which reads two characters with `NextChar` and pushes them back with `UngetChars(2)` unless it finds G, 0, 4. `CollectCommentToolDefinition` and the M48 branch of `ReadMCode` always append to `toolLines`. Once the owner has taken the tool lines, the later copies only cost memory, and a long program that repeats definitions in its comments keeps adding them.

For numbers, I let `NextToken` try `coordinates.ReadNumberInBlock` first whenever `c` is a number letter. That reads the sign, the digit run and the terminator in one pass over the current buffer. If it declines, it changes nothing, and the existing path still handles the case, including the missing-digit message. I OR its block-end result into `blockEnd` so that an earlier flag is not cleared. For G04 I use `LookAheadIs('0','4')` rather than read and unget. The look-ahead must run before the `c != 'G'` test and for every `c`, because the old two reads counted any line feeds they passed. Skipping it for non-G characters would change the reported line numbers. The trivial accessors move inline into the header.

For tool lines, a `collectingToolLines` flag set by the owner stops the comment path from appending. The M48 header still has to be consumed by `HeaderReader`, so I record the size before reading and cut the vector back afterwards. Tests should check that tokens, values, block ends and line numbers match the general path. They should cover numbers that end at a line feed, end of input, or a buffer boundary, a minus with no digits, and G04 or a near miss at a block edge. They should also confirm that the tool lines are unchanged while collecting and stop growing after the owner stops it.